Two things are wrong with the test fixture today. Setting up its scratch databases is slow: every test builds several databases from schema scripts, and each one is written with the usual flushes to disk. The hostile-text checks are also weak. They only show that a text finds itself. They never show that a lookup refuses a near miss that a wildcard or quote could match, such as "100%" reaching "100x". Keyword search now has a faster prefilter that translates patterns, so that guarantee needs pinning down. The fixture should build quickly and offer a matching near-miss row for each hostile text.

Today `createDatabase` creates a file with `Database::create` and runs `schemaScript(schema)` straight through `executeScript`. Each statement in the script probably commits on its own, at the default sync level, and the fixture does this for the criteria, system and program databases in every test. That is a lot of disk flushing for files that live in a `QTemporaryDir` and are thrown away. I will first run `PRAGMA synchronous = OFF` as its own script. Then I will run the schema wrapped in `BEGIN;` and `COMMIT;`, so the whole thing commits once. I keep the pragma outside the transaction on purpose, because changing the sync level inside an open transaction is probably not honoured. The setting belongs to this connection only. The fixture keeps the returned `DatabasePtr`, so its own inserts benefit. Connections the code under test opens itself, such as `Database::open` in the header code, keep their defaults; that still needs a look if those turn out to be slow too.

The bigger need comes from the keyword search. `criteriaPoolSql` is gaining an ASCII-only prefilter that rewrites the "*"/"?" pattern into the built-in LIKE with "\" escapes, ahead of `vy_like`. A slip in that translation would let "%" or "_" in user text act as wildcards. The current `hostileTexts` checks cannot catch this, because a text that finds itself also does so under a too-loose match. What is missing is a row that a correct lookup must skip.

So I will add a helper that copies a text and replaces each character from the set ' " % _ * ? [ ] # = with "x". Under that rule "100%" becomes "100x", "a_b" becomes "axb", "star*" becomes "starx" and "what?" becomes "whatx". Each of these is exactly what a leaked wildcard would match. Replacing with a plain letter keeps the length, so "?" to "_" mistakes are caught as well. Every text in the current hostile list contains at least one of those characters, so each decoy differs from its original. A text without any of them would give a decoy equal to itself, and a test should guard against that. Backslash, the new escape character, is not in the set; I am not adding it here.

Tests should insert both the hostile text and its decoy, for example through `addCategory` or criteria rows. They should then assert that searching for the original returns exactly one row, the original. This should hold for keyword search and for the by-text lookups, so the LIKE prefilter and `vy_like` are both covered.

The remaining edits in this file only rewrap long calls, such as `addCategory`, `link` and the `gdbCriteria` setup, to the narrower line width the other sources are moving to. Behaviour there does not change.